The numbers tab exposes a long public list of getters for its controls (spins, combos, check boxes, grids) and its handlers, only so tests can reach them. The tab's public surface should shrink to what other code needs. Tests should still reach the controls, by their objectNames.

The numbers tab's header publishes every control through accessors named after the old forms: ComboBoxMulti, AdvStringGrid1, AdvStringGrid4, RxSpinEditStats and so on. Its handlers are public too. The placement test in this file calls numerosTab->ComboBoxMulti() and picks AdvStringGrid1() or AdvStringGrid4() by mode. Once those accessors and handlers go private, or go away, this test no longer compiles. So it has to find the controls another way. The controls already carry objectNames. A small lookup template, Widget<T>(parent, name), in the shared test support lets the tests find them by name without the tab exposing anything.

I prefer this to making the test a friend class. A friend would keep the tab tied to its tests. Here the objectName becomes the contract. The risk is a misspelled or renamed objectName, which no compiler catches. I expect the helper fails clearly on a null or wrong-typed widget, though I should check that. The numbers-tab test and the board test need the same switch. The check itself stays unchanged: for both NumbersMode values, the table for that mode is visible and shows every column.